A survey can now use a list correction. It is switched on for the whole survey, and for a ship without her own table the surveyor types the TPC at the port and starboard midship drafts for each draft. Today the survey file neither stores nor restores any of this. Saving and reopening a survey loses the choice and the typed TPCs, so the reopened survey gives a different result from the one that was worked. Saving should keep the choice and both typed TPCs per draft, and loading should put them back. The typed values on load should be checked the same way as when they are entered in the window.

Right now the code that writes the survey file copies the header from the model: cargo, the Bill of Lading quantity when discharging, and so on. For each draft, `draftData` copies the readings, deductibles and comments, and `hasInputs` decides whether a draft holds anything worth writing. The loader goes the other way. Every value passes through `fits` or `text` and the model's own entry rules, and a value is refused with its name if it fails. The model now has `listCorrection()`/`setListCorrection` and a per-draft `listTpc` pair entered through `enterListTpc`. None of that reaches the file, so both are lost on a save and load.

On the write side I set `data.listCorrection` from the model in `read`. In `draftData` I copy `in.listTpc` by the `Port` and `Starboard` indices. I also extend `hasInputs` so that a draft whose only input is a typed TPC still counts as having inputs. Otherwise such a draft could be left out of the file.

On the load side the survey-wide flag goes with the header, next to cargo. It is set only when the file says it is on. A file that lacks the key, such as one written before this feature, leaves the model's choice alone rather than forcing it off. `clear()` already resets the flag to false, which is probably the state before a load, so this should be enough. The two TPCs are handled in the draft loop after the comments. An empty side is skipped. A non-empty side is checked with `fits` against 32767, like the other figures, and then passed through `enterListTpc` under its own name from `Names::listTpc(side)`. This way a bad value in the file is refused with the same rule and message the window would give. I considered writing straight into the inputs, but that would skip the TPC column rule, so a file could hold figures the window would never accept. The data struct needs `listCorrection` and a `listTpc` array, and the field-name table needs `listTpc`. Both still need to be added to the shared file-data and names code, and the key names in the reader and writer need a look.

Tests should cover these cases:
- A round trip with the correction on and both TPCs typed for each draft.
- A file without the key, loaded into a survey that already has the correction on, keeps it on.
- A draft with only a TPC typed is still written.
- An out-of-rule TPC in the file is refused and named.
- A blank side loads as blank.